The traffic recorder's round-trip times are kept in whole milliseconds. On a local link most replies come back well under a millisecond, so nearly every entry and the minimum, mean, maximum and 95th percentile read as 0 or 1 and say nothing useful. Round trips should be recorded finely enough to tell fast replies apart, and still be shown readably in milliseconds.

Right now TrafficRecorder::record takes the round trip from t.responseTime(), which is in milliseconds. It stores that in Entry::roundTrip, a qint32, and the window statistics take their minimum, mean, maximum and percentile95 from the same values. At millisecond resolution the sub-millisecond replies of a local link all collapse to a couple of values. I want to switch the source to t.usSinceSent() and keep microseconds throughout. That costs no extra storage, which matters because the slots are fixed at construction. A qint32 of microseconds still covers about 35 minutes, far more than any real round trip. The -1 for "nothing came back" keeps its meaning.

In the header, the comments on Entry::roundTrip and the statistics fields have to say µs now. The class comment should also say why, and that the round-trip statistics cover at most the last WindowSamples answers. In TrafficLogModel, the round-trip column has to divide by 1000 and print two decimals, so users still read milliseconds. Any other consumer of the statistics, such as a summary display, probably needs the same conversion and still needs a look. A test should check that a reply recorded after a known delay stores microseconds, that no reply stays at -1, and that the column renders 1500 µs as "1.50".